The names around the document export and the decoded-source accessor are inconsistent with the rest of the codebase. The list of export type titles is still called as if it were a menu builder with a capitalised, menu-specific name. The engine's accessor for the opened image, and the locals that hold it, still call it a raw-file "wrapper", although it now returns the general image source that also covers Photo CD files. I want these names to say what the things are, in the project's usual camelCase. Export, metadata and error reporting must behave exactly as they do now.

Today runExport gets the rendered bitmap. It then asks the engine for rawFileWrapper() and keeps the result in a local named wrapper. If there is no picture, it passes on the wrapper's decode error when there is one, and otherwise reports the internal -7 error. If there is a picture, it copies the wrapper's metadata and stamps orientation, alpha and the TIFF software tag. It writes that metadata back to the wrapper. The JPEG path does this once more after it drops the EXIF dictionary on a failed first write. The object is an ImageSource, and elsewhere it is a RawImageSource or a PhotoCdSource. So "wrapper" misdescribes it. ExportFileTypeMenuList is an upper-camel outlier among the lower-camel statics beside it, such as exportTypeForIndex and exrCodeForIndex. The list is also used by the CLI, not only by a menu.

I will rename the static to exportTypeTitles and the engine accessor to imageSource(). Each local wrapper becomes sourceImage. It cannot be plain "source", because that would collide or read badly near a snapshot's source path. The titles vector and its seven entries stay the same. So do the null checks on the source, the error precedence and both setMetaData calls. Only names change. I considered leaving the accessor name as it is and renaming only the locals, but then callers would still read "raw file". That is wrong for Photo CD documents.

The other places that use these names need the same rename. DevelopWindow's profile warning and export panel combo box use them. PhotoDocument's valueForKey and its white-balance helper use them, and I will rename that helper to whiteBalanceOf for the same reason. The CLI's profileMismatch, photoCDInfo, info and the --type mismatch message use them too. The engine header and its implementation also need the new accessor name. Any remaining rawFileWrapper or ExportFileTypeMenuList references still need a search across the project, or the build will catch them. The tests move to open() in place of readFromURL, which probably changes alongside.

The tests should pin down a few things. exportTypeTitles() still has 7 entries, and the last is "EXR 32-bit RGB". After a JPEG export, imageSource()->metaData() carries quality 0.7, orientation 1 and the "Orvanta V" software tag. An export-only document exports repeatedly.